The CIFS authentication operations (get, set and delete) each repeat the same setup by hand: the no-throw wrapper, a trace, the operation log record and the session-ready check. They also hand-write the empty-body check and the lambdas for sending a request and parsing its reply. The other HNAS facade files are moving to shared operation steps, and this file should follow. Its behaviour must stay the same: the same return values, the same log texts and levels, and the same order of checks. The boilerplate should go so the file reads like its siblings.

Today each of getCIFSAuthentication, setCIFSAuthentication and deleteCIFSAuthentication opens with hnasNoThrow(kFunction, jobId, ...). Inside that it builds a DbgTrace and an OpLog from kFunction and the job cast to long long, then calls sessionReady(initialised, restApi.get(), op) before checking its inputs. The get path calls sendAndRead with three lambdas: one logs the failure, one logs the body at level 5 on success, and one calls message.parseResponse. The set path tests buildRequest(body) and body.empty() by hand and logs "The request body is empty". None of this is specific to CIFS authentication. It is the same scaffolding the share and file system files are dropping.

I plan to replace the wrapper, trace, OpLog and session check with runSessionOperation(kFunction, jobId, initialised, restApi.get(), ...). The body then receives the OpLog, and every log call goes through op.trace. The ordering must hold. Guarding against exceptions comes first, then the session check, then the input checks. An empty shareObjectId on an unready session should still fail on the session, as it does now. I need to confirm that runSessionOperation keeps that sequence and still returns false on a caught exception. One small shift is that HNASJSONGetCIFSAuthentication and HNASJSONSetCIFSAuthentication are now constructed inside the callback rather than before sessionReady. The constructors probably have no side effects that matter, but that is worth a glance.

For the get path, sendAndParse with the message object replaces the parse lambda, presumably by calling parseResponse on the body. bodyLine(op, 5, format) replaces the success lambda that logged the response at level 5. The failure lambda stays as it is because its text is specific to this call. I considered keeping sendAndRead with a lambda, but then this file would be the odd one out, and the helper exists precisely for "parse into this message". For set, bodyBuilt(op, built, body, text) takes over the combined "build failed or empty" check and the log line. The condition has to stay "either fails", not only the build result.

The empty-ID message and the failure line in get log without op.job, unlike the others. I keep those call forms exactly so the output does not change. Likewise, "Invalid input.", "Invalid Parameters.", "Unable to delete permission." and the share-ID failure line with clipForLog stay word for word. Delete keeps its path building, with authenticationsPath plus "/" and the encoded name segment.

The NoThrow include is no longer needed here, so it goes. OperationSteps, which presumably carries the new helpers, stays. The other facade files make the same switch, and the shared helpers must be in place in that header before this compiles.

Tests should fix the following. Each operation returns false, without touching the REST API, when the session is not initialised or restApi is null. Empty inputs return false with their exact messages, and only after the session check. A thrown exception inside any operation still yields false. For get, a failed request logs "Unable to get CIFS Authentication.", and a successful one logs the body at level 5. A parse failure returns false and fills no entries. For set, a build that succeeds but yields an empty body is still rejected with "The request body is empty". For delete, the request path ends in the encoded name.